When someone types text that is not a number into a numeric box in the channel editor, the editor still treats it as a value. Today the parser's result is used as is. That affects the channel volume, main volume, channel delay, crossover corner frequency and EQ band boxes. A stray letter or an emptied box can push an unintended volume, delay or filter setting to the unit. What I want instead is for such text to change nothing: the box should go back to showing the value already held, so the screen always matches what the unit actually has.

Right now ApplyVolumeEdit reads the edit's text and handles two cases. If ShowsOff recognises the "off" text, it uses kOffVolumeDb. Otherwise it takes ParseInteger of the text, clamps it to the low/high bounds, rewrites the edit only if clamping happened, and sets the slider. SetChVolumeEdit and SetMainVolumeEdit then call SetChVolume or SetMainVolume unconditionally. SetChDelayEdit does the same with ParseReal fed through DelayEditLimit. Nothing asks whether the text was a number in the first place, so garbage becomes whatever ParseInteger or ParseReal happens to return for it. That is probably zero, and 0 dB of volume is exactly the kind of jump nobody asked for.

The fix is to check HoldsNumber before parsing. For volume I'd keep the check inside ApplyVolumeEdit, because it already owns the ShowsOff special case. "Off" text must still pass even though it isn't a number, so the guard is "neither off nor a number". ApplyVolumeEdit's declaration in the header changes from void to bool, so callers learn that nothing applied. Each caller then restores its own box. The channel path has ShowChannelGain, which redraws from the stored gain. The main volume has no such helper, so I write VolumeText of live.mainVolume with kMainVolumeSliderMin back into kMainVolumeEdit. I considered having ApplyVolumeEdit restore the text itself. But it knows only the control ids, not where the held value lives, and the two callers restore from different places. Returning a flag keeps the knowledge where it is. The delay edit gets the same guard and falls back to ShowChannelDelay.

The same gap exists in the crossover corner edit and the EQ band row. The corner edit restores CornerText from the stored hp or lp fs. The EQ row substitutes the stored freq, eqFactor, or shown gain per box, so one bad box doesn't discard the others. While in the EQ code, I also round the typed gain to tenths and always rewrite the gain box. I snap graph-drag gain and Q to tenths via a small Tenths helper too, so the screen never shows precision the unit can't store.

Edge cases: "off" in a volume box must still map to kOffVolumeDb and apply. Out-of-range numbers still clamp and rewrite as before; only non-numeric text takes the new path. The early return must come before any DebugPrint or send, so no traffic reaches the unit. What HoldsNumber accepts, such as leading whitespace, signs or trailing junk, still needs a look so it agrees with ParseInteger and ParseReal.

Tests should type non-numeric text into each box and assert two things: the held profile value is unchanged, and the box shows the held value again. They should also confirm that "off" in a volume box still applies -60 dB, and that out-of-range numbers still clamp to the bounds.